A handler running on the serial monitor thread can open a port again while that monitor is still going. That open replaces the port's device object, and the old monitor, still winding down by itself, goes on reading, writing and closing through a device that may already be freed. Opening a port from inside a handler should never pull the device out from under a running monitor.

Right now MonitorProc, ReadAvailable and WriteQueued all go through the member m_device. That member is a unique_ptr, and StartMonitor replaces it whenever a port is opened. If the open happens inside a handler called from Deliver, the current monitor is left to finish on its own rather than being joined. When it goes back to WaitAny, Read, Write, or the final Close under m_bReleaseAtStop, it then touches either the new device or a freed one. The fix is to make the monitor hold on to the transport it was started with. I'll change m_device to a shared_ptr and have the jthread lambda capture a copy. MonitorProc takes that copy, and ReadAvailable and WriteQueued get a reference passed in so they stop reading the member. I'm not going to reset the member only after the join, because the whole issue is that no join happens from inside a handler.

Edge cases: the old monitor's Close now closes its own device, not the new one. m_deviceMutex is still the one shared lock. The events and m_bMonitorRunning are still shared too, so whether an old and a new monitor can safely coexist needs a closer look. A test should reopen the port from inside a WM_SERIAL_DATA handler and check that the old device stays alive until its monitor exits, and that the new device is not closed by it.